On a busy machine, the Qt audio output counts sound as heard before the sound server has actually played it. The player then treats a clip as finished while its tail is still unplayed. The played-frame count should never run ahead of what was really heard, so a clip's last samples come out of the speaker before the player finishes.

Right now QtAudioOutput::playedFrames takes sink_->processedUSecs() and subtracts kLatencySlackMs, clamping at zero. The comment assumes the slack only has to cover a server latency average that drifts by a few milliseconds, so the slack is 10 ms. I think that model is wrong. Between the server's reports, Qt advances the processed time with the wall clock. When the server itself is late because the machine is busy, that extrapolation gets ahead of real playback by more than a few milliseconds. Counting a little less is still the right response, because overcounting ends playback early and undercounting only delays the finish slightly. So I'm raising the slack to 30 ms and rewriting the comment to give the real reason.

The device test needs to change too. Comparing the first-to-last audible span lets a drop-out inside the stream look like a longer clip. Counting the audible samples keeps the check on what matters, which is that no samples are lost from the tail, with a few samples of slack for the 16-bit sink.